The form's content check (内容检查) stops at the first required field left empty, so a user has to fix one field, check again, and repeat until the form passes. The user needs to see every outstanding problem at once, next to the form, and the list should keep up as fields are edited. The command-line tool should report the same complete list for a saved document. The first-problem message and focus behaviour of the existing check has to stay as it is.

Today CheckForm walks screen.Panels itself. It skips any panel not named GroupBox…, and inside each one it looks at direct children with Tag 1 whose names start with ed, cb or cmb. At the first one whose trimmed text is empty it builds a message from the control's hint property: it adds 请选择 for combo boxes or 请输入 otherwise, unless the hint already starts with 请 or the control is a MemoEdit. It then focuses the control if it isn't hidden and returns the message. That walk is the only place this knowledge lives, so a panel listing every problem, or a verify --all in qvtool, would have to copy it.

I'm moving the walk into a shared FormProblems that returns all problems, each with a kind, a control name, a label and a message. CheckForm becomes one consumer: take the first problem whose kind is Empty, focus its control when screen.control finds it and it isn't hidden, and return its message. Otherwise fall through to CheckMembers as before. Skipping non-Empty kinds matters because the new list also holds rule failures, and CheckForm must not start reporting those before the members check. The null check on the control is new, since the problem now carries a name instead of a widget. SplitDate gets the same treatment: the year and month split moves into SplitApplicationDate, so screen and document code parse edsqrq one way.

A test should pin down three things. The data check still prompts only 请输入项目名称. The panel lists the controls in form order. Editing a field and leaving it updates that list.